When an ECG detail file is cut short, for example when the header promises 2,500 samples but only 50 are stored, the record item shows no waveform at all and its figures read "--". The samples that do exist should be shown, and the item should plainly say "Recording incomplete". The record list, the printed report and the exports all read the same view, so the note must appear in each of them.

Today `loadWaveform` copies the header, samples and heart rate into the view. A short detail file probably never reaches that point because the reading rejects it, which is why the current test expects `hasWave` false, empty samples and "--" for QRS. I expect the wave reader to keep the partial samples and report an `incomplete` flag. Here I pass that flag into the view as `waveIncomplete`, so whatever draws the trace can say the rest is missing.

The note should come after the record's own results, so it is the last entry in `results` and `resultText()` ends with it. If I added it inside `loadWaveform`, it would sit before the results that each builder adds later. Instead, `build` calls a small `addWaveNote` right after `entry->build`, sharing one `Input`, and only when a builder matched. It adds a result keyed "wave" with a translated label and no icon. Tests should check that a cut ECG file keeps its 50 samples, that the QRS value is "100ms", and that the last result is "Recording incomplete". A whole recording must never mention "incomplete", and a report PDF of a cut file should contain the phrase.